The listing index tests only check that an indexed search finds the same entries as a full scan. Nothing checks that the trigram posting lists actually narrow the search to the blocks that can match, so an index that decoded every block would still pass. Nothing checks what happens when a posting list is corrupted on disk either, though a damaged list could quietly drop or invent matches. Case-insensitive matching should fold only A–Z, and no test checks that bytes such as 0xC3 are left alone. These gaps need covering.

Today `SearchIndex` reads the header, asks `CandidateBlocks` for the blocks worth looking at, and calls `SearchBlock` on each one in turn. The only result a caller gets is the count of entries it reported, and the entries themselves through `found`. The test `ManyBlocksAndTrigramsFindWhatAScanFinds` compares that output with a scan using `EntryMatcher::Matches`. That proves correctness but says nothing about selectivity. If `CandidateBlocks` returned every block, the test would still pass, and the index would be useless.

To see selectivity I need a count of decoded blocks from the search. I'll add an optional trailing `std::uint64_t* blocksDecoded` that defaults to nullptr, so existing callers don't change. The loop bumps it once per candidate, just before `SearchBlock`. It adds to the value rather than setting it, so the caller zeroes it first. I prefer this to exposing `CandidateBlocks` to the test, because it counts what the search really did, including an early stop when `found` returns false. In this test `found` always returns true, so every candidate is decoded.

Next I have to decide what to assert. In general the decoded count must be at least the number of distinct blocks holding a match, where the block is `entry / kEntriesPerBlock`. Equality holds only in a narrow case. The pattern must be exactly three plain bytes, with none of `*?[\\`, so that it yields one trigram and one posting list. A longer run intersects several lists, and a block can hold all of its trigrams without holding the substring. Equality also needs case ignored. The index folds trigrams, so a case-sensitive three-byte pattern may pick blocks whose only hit differs in case, which the matcher then rejects. So I assert equality only when the pattern is one plain trigram and case is ignored, and "greater or equal" everywhere.

Posting lists also need protection against damage. I'll build an index over 1600 files named `/r/N-report.txt`, with N spread by `file * 7919 % 10007`. To find the list region, I read the trigram count as a uint32 at header byte 36 and the trigram table offset as a uint64 at byte 48, as I read the format. Rows are 20 bytes each, and an 8-byte end offset follows them. The lists start after that offset and end where it says. The test asserts that this range is non-empty and inside the file, so a format change fails loudly instead of testing nothing.

For every byte in that range, the test flips one bit (bit `at % 8`) with `pwrite` on a file opened O_RDWR. It then runs four patterns: a plain trigram, a longer run, a wildcard pattern, and one that matches every entry. Each search must either throw `IndexDamaged` or return exactly what a scan returns, and the byte is restored afterwards. At least one search across all the flips must throw, so the checksum is shown to be exercised, not just tolerated. I pass an empty `check`, which the loop already guards with `if (check && ...)`.

Finally, folding. The matcher should fold A–Z only. I'll add two cases with case ignored that must not match. The first pairs pattern C3 A9 with a path containing E3 A9; 0xC3 differs from 0xE3 only by 0x20, which a blanket OR-0x20 or a locale `tolower` would wrongly fold. The second pairs C3 89 with C3 A9. These lock down that non-ASCII bytes compare exactly in the matcher.